The page properties dialog finds the page title by plain text search. A "<TITLE>" inside a comment or a script gets shown and rewritten, while the title a browser actually uses is ignored. It should read and rewrite only the first TITLE a browser reads. OK should also leave a META tag alone when the user did not touch it, instead of rewriting or deleting it.

Today titleSpan calls indexOf for "<TITLE>" and "</TITLE>" without regard to case. Comments and script blocks are not skipped, and a start tag that carries attributes or spacing is missed. pageHasTitleTag has the same blind spot because it just calls contains. The head tag reader, readHeadTags, already parses start tags the way a browser does and has a title entry that knows its raw contents. I will build the title span from it instead of writing a second scanner. The span only needs textStart and close: I take them from the tag's end and its contentsEnd. I treat the title as missing when it has no raw contents or contentsEnd reaches the end of the text, because then it never closes.

The `inside` helper goes away with the open offset. That affects the META loop in pagePropertiesEdits, which used it, and that loop still needs a look. PageWrite's description, keywords and refresh become optional. Empty still deletes the page's tag, and none leaves it as it stands, so the loop has to skip unset values. Tests should cover a "<title>" inside a comment or script ahead of the real one, a title that never ends, and an unset META leaving the page text unchanged.